Today signing puts a separate signature beside the document and beside the server list, made with one key only. Admins want a single signed release record covering both files, signed with several keys at once, with an optional expiry and serial number. They also want the verify task against live servers to check each server's release with given public keys, not only the file contents.

Right now TSignOptions holds one key_file, and run_sign writes the signatures of the document and the server list beside them. TVerifyOptions has only a url and ca_file, so run_verify compares fetched files with the document but never looks at signatures. I want a release record that names the folder's server list and document and is signed by every key given. So key_file becomes a vector, key_files. I also add an optional expires_days and an optional serial. I keep expires_days as the raw string the user wrote and let run_sign parse the number itself, so a bad value is reported by the task through its console, the same place as its other errors. TVerifyOptions gets public_keys, mirroring TCheckOptions; an empty list keeps the current behaviour, and the check comment now talks about the release rather than the signatures.

The command-line parsing probably has to collect a repeated key option and pass the two optional values through, and the code that builds TVerifyOptions needs the public keys. Tests should cover signing with two keys and verifying with either of them. They should also cover an expiry that is not a number and one that is absent, a serial that is set and one left out, and a verify run where one server's release fails to check.